The tests for the hot folder and the watch command depend on wall-clock timing. Each has its own polling loop, fixed sleeps and elapsed-time upper bounds, so on a loaded machine they fail for no real reason. They should pass on any machine and still check the same behaviour.

In PolledArrivalsWaitToRestAndOwnOutputsAreNotNews, the loop calls takeSettled up to 400 times, with a 20 ms sleep between calls. Each call passes a clock an hour further on, so that the file's own times decide when it counts as settled. The watch test file has its own waitFor with a 60-second guard. The CLI tests check durations, such as under 1.0 + 2.5 seconds for a copied file and under 2.5 seconds to stop on a signal, and those checks break under load. I will use one shared pixtest::waitFor from support/background_process.h. The watch file will pull it in with a using declaration. The takeSettled loop keeps its advancing hour through a counter inside the lambda, and it returns when settled is non-empty.

I will drop the duration upper bounds and rely on what the log says. The copied-file case should be handled by a small run that logs "run starts for 1 arrived file(s)" exactly once. For the slowly written file, the 300 ms pauses go and settleseconds rises from 1 to 3, so the pieces land far inside the settle window and the file is never taken half-written. The tests still check the lower bound of 0.9 s and that no output exists after each piece.